When an MP3's ID3v2 tag contains a text frame whose encoding byte is not one of the values ID3v2 defines (0 to 3), the tag reader should not treat it as text. Damaged frames like these should leave their field empty, so that garbage never shows up as a title, artist, composer or comment. Well-formed frames in the same tag must still be read normally.

The ID3v2 frame reader probably looks at the first byte of a text or COMM frame to choose how to decode the rest. The existing test for 8-bit frames expects them to be read as UTF-8 or Windows-1252. That suggests any encoding byte the reader does not recognise may also drop through to that 8-bit path, or into some other guess. A frame with encoding 7, 0xFF or 4 is really a damaged frame, and decoding its payload as Latin-1 or UTF-16 gives junk in a visible field. I want the reader to reject any encoding above 3 outright, for both the plain text frames and COMM. I prefer this to guessing a decoder, because a guess can turn the bytes into believable-looking garbage. Rejecting should drop only that one frame, not the whole tag.

The test builds one v2 block with several bad frames. TIT2 gets 7, TPE1 gets 0xFF, and TCOM gets 4 with a UTF-16-like payload, so nobody can say it would have decoded fine. COMM gets 9 followed by a language and an empty description. A valid Latin-1 TALB sits alongside them. I also pass an ID3v1 block, but I expect title, artist, composer and comment to come out empty, so rejected v2 frames apparently should not fall back to v1 values. I still need to check how the merge logic handles that. Album must read "Album".